The random-play test and the board tests still get `BoardDriver` from a board driver header of its own. The driver should come through the shared fake-platform test support header instead. The random-play file also needs tidying. Its opening comment spells out every invariant that `check` already states. A small helper sits at file scope though only `check` uses it. The event dispatch is a long if/else ladder. The tests should build against the new location, and the random walk must keep drawing the same mix of events. That way a seed that failed before still reproduces the same run.

Today the random-play test includes `board/board_driver.h` to get `BoardDriver`. The board tests elsewhere do the same. The driver is meant to be reached through `support/fake_platform.h`, so I swap that include here and in the board test file. I still need to check that `BoardDriver`, `hostOf` and the `platform` fixture are all reachable through that header and the `testing_support` namespace. Otherwise neither file will compile.

While I am in the file, I shorten the header comment to three lines. The long list of invariants (counters in range, segments joining consecutive dots, the rubber band on a dot during a drag) is written out in `check` and needn't be repeated. The comment still names the environment variables `FNORK_RANDOM_SEED` and `FNORK_RANDOM_EVENTS`, since users type those. The free function `covers` is only used inside `check`, so it becomes a local lambda there. I could have left it in the anonymous namespace, but keeping it beside its one caller makes `check` self-contained.

The dispatch is the part where I must not change behaviour. Any drift would make an old seed replay a different game. The current ladder maps `any(1000)`:
- below 350 to `press`
- below 650 to `move`
- below 992 to `release`
- below 995 to `startOver`
- below 998 to `close`
- anything else to `window().closeRequested()`

I rewrite it as one-line guarded statements with explicit ranges: `what < 350`, `350..649`, `650..991` and `992..994`. The last case is `what >= 995` with a ternary picking `close` below 998 and `closeRequested` otherwise. The ranges are disjoint and cover 0 to 999, so exactly one action runs per event, as before. `what` is const, so nothing between the guards can move it into a second range. `any` is still called the same number of times in the same order, so the random stream is unchanged. The ternary needs `b.close()` and `closeRequested()` to have compatible result types, probably both void. I should confirm that, or fall back to a plain if. I add a one-line comment saying what the block does: presses, moves and releases, now and then a start over or a close by menu or frame.

No new test is needed. The check that matters is that the default seed still passes, and that a seed which failed before still fails at the same event number. The `ASSERT_FALSE(ui::runtime().ended())` message with seed and event stays as it is.